Adding a name to a long event-name chain walks the whole chain each time to check for duplicates and to find the end, so building large chains grows quadratically. Adds to long chains should be fast, while order, case-insensitive duplicate detection, copies and freeing all behave exactly as before.

Right now EventNameNode is a fixed 128-byte node: name, per-use values, next, its pool, and 40 reserved bytes. An add has to scan every node to compare names and reach the tail link. Since the node size is fixed by kEvNameNodeBytes, I don't want to grow it or add a separate side table keyed by chain. Instead I take 16 of the reserved bytes for a pointer to an engine-owned index, EventNameChain, plus a check word, and leave 24 reserved. Only the first node of a chain holds the index. The index maps each name to its first node and tracks the last node. It lives in the first node's pool.

The awkward case is a node copied by struct assignment. The copy would carry a pointer into someone else's index. So the check mixes the node's own address, and index_of rejects a pointer whose check doesn't match. copy_members should still clear both fields. Nodes linked on by hand after the last filed node need filing before each lookup. Deletion, or any change other than at the end, must drop the index first. The test should cover chains longer than the threshold: order is kept, case and trailing-blank variants are found, deleted names can be added again at the end, hand-linked nodes are found, copies are independent, and every pool block is given back.